A radio group with no choice yet cannot be reached with Tab or Shift+Tab: keyboard users skip it entirely. It should sit in the tab order with one stop. Moving onto a button with the arrow keys should still choose it, but arriving by Tab must choose nothing.

Today the group lists its buttons in the tab order only while ItemIndex is not -1, so an empty group is skipped. I am making CollectTabOrder give the stop to the first enabled button when none is checked. That exposes a problem in TvxCustomRadioGroupButton::DoEnter. Whenever a button gains focus while unchecked, and the group is not an embedded editor, no mouse press is under way and AskEditPermission agrees, DoEnter checks that button. Reaching the first button by Tab would therefore silently pick it.

I want arrow-key moves to keep choosing, so I will not drop the auto-check. Instead I detect Tab by asking GetKeyState(VK_TAB) < 0 while the key is still down. Shift+Tab holds Tab too, so both directions are covered. I put the test before AskEditPermission so that a Tab entry also asks for nothing. A test should tab from the preceding control onto button 0, check that ItemIndex stays -1, then Shift+Tab back and check it is still -1.